The brindlex_batch functions accept and reject arrays by nanobind's typed-array rules. Errors do not name the faulty argument, the accepted inputs are not the ones brindlex takes, and a bad later argument may come after `out` is already written. Every argument should be checked first, with brindlex's error types and words.

Today this header defines InputArray, OutputArray and LengthArray as nanobind ndarray types. Input and output are float64 arrays on the CPU. The lengths are a one-dimensional, C-contiguous uint64 array. Because of that, nanobind's casters decide which arguments are accepted, probably through overload matching. Its failures say nothing about which of data, period, axis, lengths or out was wrong. I want each entry point to take plain handles instead, and to pass them to a checking step. That step converts array-likes to float64, raises TypeError, ValueError or OverflowError naming the argument, and writes the caller's `out` only at the end.

I could keep the ndarray types and build them after checking. But that keeps nanobind's ndarray machinery in every file beside a second conversion path. So I will make the three names aliases of a small ArrayView over the already-checked arrays. The element types stay const double, double and const std::uint64_t. Then input_block, output_block, column_part and plan_call keep their signatures, but their bodies and array_view.h must give the same shape and stride access they use now. Tests should pin down several things: integer-dtype inputs are accepted, non-contiguous `out` is still filled, and errors name the argument. `out` must stay untouched when the lengths or periods are invalid. The MACD period checks must raise brindlex's ValueError.